When the focus lands on a check box or option button by Enter moving on, by a click or by a window's own rule, nothing shows it. The desktop style draws the focus frame only after Tab has been pressed in that window. Users walking a form with Enter cannot see where they are. Every check box and option button with the focus should show its frame, however the focus reached it.

Today applyTo gives each non-editable QComboBox in a window a proxy style, PickerFocusStyle. That style paints the label of a focused picker in the selection's colours. Check boxes and option buttons keep the desktop style. That style draws their focus frame only when State_KeyboardFocusChange is set, which happens after Tab has been pressed in the window. So when Enter moves the focus on, or a click or a window's rule sets it, the button shows no mark at all. I can widen the same proxy rather than add a second one. For CE_CheckBox and CE_RadioButton with State_HasFocus, it copies the button option, adds State_KeyboardFocusChange and hands it on. I will rename it FocusMarkStyle, with focusMarkStyle as its accessor. applyTo then sets it on every QCheckBox and QRadioButton found among the window's QAbstractButton children.

Push buttons stay out of this. Like pickers, only the buttons that exist when applyTo runs get the style. The header comments should say both of these things. A test should walk a form with Enter, Tab and Shift+Tab and check that each focused check box or option button draws its focus frame.